The decoder tests check that a failed decode or a preview leaves a picture record untouched, and they use a record comparison that lives only in one test file. Other test files that need the same check would have to copy it. The comparison should be available from the shared test helpers, so every test compares records the same way, ignoring padding, with one definition to keep right.

Today this test file defines its own same_record. It memcmps the PictureData bytes up to and including charset, which is offsetof(PictureData, charset) + 1, and then compares border_color and format field by field. That avoids comparing padding bytes, which would make a plain memcmp of the whole struct unreliable. Three tests use it: the parameterised PictureFile failure branch, APreviewFillsNoRecord, and FileSystemError. The logic is fine. The problem is where it lives, because other tests that need "record untouched" checks would otherwise grow their own copies, and those copies could drift.

I am moving it into the shared test header as an inline same_picture with exactly the same body. There it sits beside the other helpers like read_bytes and is_linked. The header then needs cstddef for offsetof, cstring for memcmp, and the header that declares PictureData, which is probably core/hiresdecoder.hpp. I am keeping the byte-range-plus-fields approach rather than a member-wise operator==, so the check stays identical. Still, I should remember that it depends on charset staying the last single-byte field before padding. Here I just delete the local definition and switch the three call sites. The tests should behave exactly as before, so no new test is needed, only confirmation that they still compile and pass.